The source files are formatted in two different styles. Continuation lines are sometimes tab-indented and sometimes aligned to the opening parenthesis. Initializer lists sit on separate lines, and short calls are wrapped. We want one consistent formatting style across the project, sources and tests alike, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

The locale test fixture's WriteLocale helper wraps its parameter list and its ASSERT_EQ arguments with tab continuation indents. In the backslash-sequence test, one WriteLocale call is broken over two lines, though it would fit on one. Elsewhere, constructors put the colon of the initializer list on its own line, and empty bodies take three lines. The project's sources follow the new style in some places and the old one in others. I want the continuation arguments aligned under the opening parenthesis, with spaces after the leading tab, and the short call joined onto one line.

This is whitespace only. The test bodies, strings and assertions must stay byte-identical apart from layout. I take care not to touch the escaped literals such as "C:\\\\pfad \\x \\". The same reformatting goes across the other test helpers, the application source and the locale-file tests, so all of them end up in one style. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.